Today the app can write an SSH host entry into the config but offers no way to take one back out again. The user has to edit the file by hand. A remove action is wanted: the user confirms, the entry goes away, and the status line reports the result.

The header declares slots for About, the host key, writing the config and including it. It keeps owning pointers to the about, include and host key dialogs, and a replace confirmation already exists as a class. There is no slot for removal and no member to hold a confirmation dialog. I add a pushButtonRemoveConfig slot and a removeConfigWindow member, next to the other windows. The dialog stays alive after the slot returns, and its confirmed signal can still reach remove with the launcher. A local would be gone by then. I forward-declare the class here. The source files include its header, and they look the button up with findChild as optional, the same as the host key button.

The slot builds a remove request from the saved entry and stops if the request is refused. If the confirmation cannot load the destination file, it reports the problem instead of showing an empty dialog. It only takes over the member once loading succeeds. A test should pin down that a refused request or a failed load opens no dialog and leaves the file untouched. After a confirm, the entry should be gone and the status should say so.